Expanding history references up to the cursor gives wrong results when the cursor sits inside a reference. Today only the text before the cursor is expanded, so with "!ec" typed before ".txt", "!ec" is searched as a prefix on its own. The same goes for "!!" before ":x". Enter would read the longer reference, so the two disagree. Expanding the text before the cursor should give what Enter gives for that text alone, and should fail when the cursor splits a reference.

The "a blank typed next still belongs to the reference" signal only covers unclosed substitutions today. It should also cover a bare :s under bash's rules and an unclosed !? search.

Today ExpandLine takes the text before the cursor as `line`, plus a `rest` pointer to what follows. Only the bash rules look at `rest`, and only for the '!' in [!...] and ${!...}. Neither dialect asks whether the reference that ends at the cursor would go on past it. ExpandDefaultLine reads an event and then a chain of :s modifiers to the terminator. ReadChain returns -1 on anything else. The length bound check lives only inside ExpandDefaultLine. The result's `openSubstitution` flag reports only a substitution whose closing delimiter is not typed.

I'll pass the whole typed line and an offset `cut`, with kWholeLine meaning all of it. ExpandLine then does the length check once for both dialects. A line over kMaxLineLength fails under bash's rules, or when it begins with '!', and is otherwise no reference. A cut past the end is clamped to the length. I prefer this to building a terminated copy of the text before the cursor: each dialect can then see where its own reference really ends. For the default rules, ReadChain reads modifiers as far as they go and reports where the chain stopped. ExpandDefaultLine fails unless the event ends at or before the cut and the chain ends exactly at the cut.

The default rules can be happy with a cut that bash's rules would still read through. For example, bash's event runs further, or a ':' or a designator character (^ $ * - %) follows right after the event. For that case I add BashReadsPast. ExpandTypedLine uses it so that, in bash mode, a default expansion whose cut bash reads past becomes kLineFailed, with its block released. Outside bash mode the default result stands. The bash engine also needs `cut`. There I set `open` for an unclosed !? search, clear it once a designator is applied, and tell ApplyModifiers when the reference starts the line without a designator. I rename the field to `open`, and every reader of `openSubstitution` probably needs updating.

Tests should pin down several cases. "!!:x" cut after "!!" fails in bash mode and expands otherwise. "!ec.txt" cut after "!ec" fails in bash mode. A cut equal to the length behaves like kWholeLine. A malformed or unfinished :s chain up to the cut fails. `open` is set for "!?foo" and for a bare :s. Overlong lines fail under bash's rules, and under the default rules when they begin with '!'.